The model panel lets me pick a sub-material's template, but nothing shows that material's parameters, so I can't change them. For Phong that means Color, ambient_pow, specular_pow and specular_k. The panel should show the selected sub-material's parameters under it, in a rollout for that material's template, with the other templates' rollouts hidden. A number should be committed with Enter and a colour set with the colour picker, and each edit should be one undo step. Today tuning a material means editing outside the editor.

Right now Model::RefreshPanel ends after setting the alpha-ref slider, and Model::ReadPanel handles the load, reload and save buttons near the top, before the alpha-ref, display-list and template handling. The panel has no way to present or edit the shown sub-material's parameter values. The PanelControls interface is where panels reach the GUI, so I'm giving it a pair of default no-op virtuals. ShowMaterial takes a dialog name and a Material pointer, and null hides every material rollout. ReadMaterial applies the frame's edit to a Material and returns true when a value was written or the picker opened. GuiPanelControls forwards both to the material rollout code. That keeps Model free of widget names and lets panels without a GUI ignore the calls.

In RefreshPanel I call ShowMaterial("IDD_EMD", sub.material) at the end. That way a template change, or a switch between sub-materials, rebuilds the rollout. In ReadPanel I call ReadMaterial on sub.material when it isn't null, early on, before the alpha-ref, display-list and template handlers. I'm not using its return value to force a refresh, because the picker changes the colour live and a refresh mid-edit would be wasteful.

Ordering is the real edge case. LoadModelWithDialog can rebuild the sub-material list that `sub` refers to. If the load still runs first, every later handler touches a stale reference. So I'm moving the four button handlers to the end, just before the final RefreshPanel.

The test should choose Phong and check that its rollout is visible and titled, with one labelled row per parameter, while Single's rollout is not visible. Then it should type 0.75, and then non-numeric text, with Enter. Each should reach the material and show formatted, with the text read as 0, and each should be one undo step. Finally, the swatch's picker should change the colour live with no history state until Ok.